When the user has the help window open beside the main window and the help is the active window, an error or refusal box appears over the help rather than over the main window. The same misplacement happens with an import's boxes, which stand over the just-closed file dialog or over the help. Boxes should stand over the main window. With no main window shown, they should appear in the middle of the screen.

Today BusyState::parentBesideBox only steps around the busy box itself. If the wanted parent's window is the busy box, it returns the busy box's parent; otherwise it returns whatever it was given. Callers like displayError probably pass the active window. When the help viewer or a closed file dialog is active, the box lands over a window the user didn't act in, or one that is already gone. I'll keep the busy-box step, then check the resulting parent. If its window is visible and not marked as one that keeps boxes off, it stands. Otherwise I look through the top-level widgets for a visible QMainWindow and fall back to nullptr, which centres the box. The marking is a property that a keepBoxesOff call sets, so the help viewer can opt out while still being visible. I prefer that to special-casing the help type inside BusyState. The help viewer still needs to call that, which I'll check.

The test in this file pins both sides. With a main window shown and the help active, it catches the QMessageBox from displayError and compares its parentWidget to the main window. After hiding the main window, parentBesideBox(HelpViewer::instance) must return nullptr. The import tests elsewhere record busy and message box parents and expect the main window for the report, a refused file, and a lock stop.